Every paint of a loaded drawing builds its working lists from scratch, and these are the painter's queue of strokes, shapes and dots and the device's lists. It then throws them away when the paint ends. On a large drawing, repainting the same view therefore asks the system for fresh memory every time, as if the first paint had never happened. A later paint of the same drawing should reuse what an earlier paint already built and take next to no fresh memory. A test should keep that from sliding back.

Today Drawing::Paint makes a PrimitivePainter with only the painter and the transform. The painter owns its vectors as plain members: strokes_, strokePoints_, shapes_, digests_, dots_, order_, lastOf_, metOnce_ and metAgain_. Its PaintDevice and the ViewMaker probably hold lists of their own as well. All of these die with the painter at the end of Paint. So every repaint grows the same lists again. For a drawing with hundreds of thousands of lines those lists are large, and the heap hands them out as fresh mappings every time.

The fix I want is to let these lists outlive one paint. I'll gather the painter's lists, the device's lists and the view maker's lists into buffer structs. The Drawing keeps them in a PaintState, made lazily by the first paint and guarded by the painting_ mutex that Paint already takes. The painter and device will hold references into those buffers. I'll keep the old constructor, which owns a private set of buffers, so that other callers don't change. A single pool inside the painter alone wouldn't be enough, since the painter is built per paint.

The edge case is a paint that stops early, before Flush. Its queue would otherwise leak into the next paint. So the painter clears its queue when it is built, and again at the end of Flush. The device resets its dots, box lines and sheaf in its constructor. Clearing keeps capacity, and that is the point. Lists that are read in whole each time, such as shape_ and polygon_, probably need no reset, but I should check that each one is overwritten before it is read.

The test has to measure fresh pages in a clean process. In one that already freed large blocks, the heap would reuse them anyway and hide the difference. So one test case reads a drawing path from CAD_FRESH_PAGES_DRAWING. It sets M_MMAP_THRESHOLD to 128 KiB so that big blocks are freshly mapped. It paints the drawing twice into a 1600 by 1000 image and prints both FreshPages counts. The other case writes a 200000-line DXF, runs the first in a new process, parses the output, records both numbers and expects fewer than 32 fresh pages on the later paint.